The tool can write a per-image table, a GeoJSON map and an HTML page. None of them say anything about the flight as a survey: altitude above takeoff, gimbal pitch, which flight an image belongs to, overlap with the previous image, or what kinds of shot it is. Users want these facts. They want them as their own JSON file on request, and added to the table and the map.

Each output the user can ask for is listed in kAskedFileKinds. An entry holds the option name, the word used for it in the summary, the CommandLine member for the path, the opening bytes expected in the file, and the function that builds the text from RunFindings. RunFindings carries the images, the checks, and where the error report goes. It has no survey, so the table and the map have nothing to add. A new output needs a row in the same list, so it shares the writing and summary path of the existing ones instead of getting a separate writer. I will add a `--survey` row whose prefix is `{"images":` and a surveyText function that calls surveyJsonText.

I will add a const SurveyOfRun reference to RunFindings. The caller must then fill it in. Making the survey is its own cost, so it should run only when a person is watching, under strict, or when one of the survey's outputs is asked for. That keeps a pipeline run the same as before. I will also rename the page's label to "HTML page", because "page" and "survey" would be easy to confuse in the summary. Tests should check that the survey file begins with the declared prefix. They should also check that images without survey entries get nulls or empty cells in the table and the map.